When a card search's answer is larger than the workstation can accept, the search window does not report it as a failed search. The user probably sees either nothing or a message that blames the filter. An oversized answer should end the search like any other failure: back to idle, no cards, and a warning that the search could not be run, not that the filter fields were filled in wrongly.

The card search test is data-driven. Each row sets how the simulated admin answers: rows, none or error. The row's expectations are the kernel that is asked, the name typed in, whether a request goes out, the cards that result, the final state and the warning text. The error case uses refuseSearches on the admin and expects "Поиск: Неправильно заполнены поля для поиска карточек", meaning the kernel rejected the filter. An answer refused because it exceeds its bound is a different failure. The filter was right, so reusing the "wrong fields" message would mislead the user. I want a separate outcome that the window titles under "Параметры фильтра" with "Не удалось выполнить поиск". Elsewhere the link tests now expect a "searchError refused" signal for an oversized search answer, and the window probably has to branch on that to pick this message.

In the test I add an "oversized" value to the answer column and a row for kernel 1 with "Объект". It expects the request to be sent, no cards, the idle state and that warning. The admin simulator needs an oversizeSearches switch, set only for that row, next to refuseSearches. The test then pins down that an oversized answer still counts as sent, fills in no cards, returns to idle, and shows the search-failed text rather than the filter error.